Committing a set now also leaves a manifest file next to the set's data in the pool. The fault suite's cleanliness check counts every file under the pool as set data, so it miscounts after this. The check should count data files and manifests separately, and it should expect exactly one of each per catalogued set. That way a stray manifest or a missing one is caught after a fault.

Right now the fault fixture's pool_files simply returns files_under(pool_). expect_clean then compares its size against the number of catalogued sets. Once commits write a manifest per set into the pool, that count roughly doubles and every fault test fails on the file count. Worse, the check no longer says anything about whether the manifests themselves are consistent with the catalogue. I'll move pool_files out of the header and have it filter with is_manifest_name from set_manifest.h, so it keeps only the data files. I'll add a sibling, pool_manifests, that keeps only the manifests. Splitting them this way is better than just doubling the expected count: a leftover data file can't hide a missing manifest, and the reverse can't happen either.

Then expect_clean gains a check that the manifest count equals `sets`. This covers the edge cases that matter after a fault. An aborted job must not leave a manifest behind, and a committed set must not lack one. The S3 suite's existing checks that nothing went to the file pool use pool_files, so they now ignore manifests; that likely needs a look. Other tests that count pool files, such as the expire and export tests, need updating too.